Starting the board is slower than it should be because everything gets loaded up front. That includes the networking code, which only matters for listening to later starts and serving the phone page, and the speech engine, which matters only once the voice switch is turned on. Startup should bring in only what the start screen needs. The networking part should arrive once the start screen is up, in time for a second start to reach this board. The speech engine should stay out entirely while the voice switch is off. Tests should show this and keep working.

Right now the test helper that builds a runnable board in a temporary folder copies only the `tabellone` executable and links the number images next to it. Once the networking code lives in its own loadable piece beside the executable, that copy alone would start a board that cannot find it. A second start would then have nothing to talk to, and the one-board tests would fail for the wrong reason. So `cartellaProgramma` has to copy the module too, from `PERCORSO_MODULO_RETE`, keeping its file name. If either copy fails it should return the empty string, as it already does for the executable. The other test fixture that sets up a program folder needs the same extra copy.

The single-instance object changes shape as well. Taking the lock in `avvia()` is no longer the same step as opening the channel that later starts call into. Listening now happens in a separate `ascolta()`, called when the start screen is drawn or before a message shown ahead of it. Two tests build an `UnicaIstanza` directly. One checks the "non può ricevere" error when a folder already sits where the channel should be. The other exchanges raw bytes over the channel. Both expect the board to be listening, so each needs `istanza.ascolta()` right after `avvia()` returns `Prima`. Without it, `errore()` would probably still be empty and the callers would find no one there.

I considered keeping networking linked in and just deferring the server setup. That gains nothing: a linked library is mapped at process start whether or not its classes are used. The point is that the library is not in the process until asked for. That is also what the test can observe.

The new test, `avvioCaricaSoloIlNecessario`, reads `/proc/<pid>/maps`, so it is Linux only and skips elsewhere. It also needs Xvfb, openbox and xdotool, because only a real shown start screen triggers the loading. The speech environment points `SPEECHD_ADDRESS` at a socket path that does not exist and sets `SPEECHD_CMD` to `/bin/false`. That way, even if the engine did load by mistake, it could not reach or spawn a real speech daemon on the test machine.

The test polls the maps for up to 20000 ms until something matching `/tabellone-rete.` appears. The failure message says why this matters: a second start could not otherwise reach this board. It then confirms through xdotool that a visible window belongs to the process, so the moment in question really is after the start screen. It waits a further second and checks that nothing under `/texttospeech/` is mapped.

That last check depends on the voice switch no longer probing for a voice as soon as the start screen shows. The probe moves to the first click, and the speech test elsewhere now clicks before waiting for the switch to disable itself. On the network side, the phone code moves to the module's server and address list, and its tests compare `porta()` instead of looking for a `QTcpServer` child. I should make sure nothing else in the start path touches text-to-speech or networking types before the screen shows. Any such use would pull the library back in and make this test fail, which is exactly what it should catch.